When saving or deleting an audit decision fails at the store, the editor calls a blanket context rollback and reports only the error's text. That rollback can discard unrelated pending edits elsewhere in the context. Callers also get a plain message instead of the typed save error the other editing paths return. A refused save or delete should put back exactly what that call changed and nothing more. It should fail with the store's error in the same shape the other save flows use.

Today `save` and `remove` in AuditDecisionEditing both call `context.save()`. On failure they call `context.rollback()` and return `fail(saved.error().text())`, which is an untyped `Result<void>` carrying a string. The rollback is the trouble. It reverts the whole context, not just the new or edited `AuditAdjustment` and the student's `localModified` stamp. It also flattens the error to text. The student editor, the bulk interaction recorder and the timeline-review helper are moving to one pattern: take a `ContextSnapshot` before writing, then call `saveOrRestore(before)`, and return `Result<..., SaveError>`. This file should match them.

I take the snapshot only after validation and credit parsing pass. An invalid form then writes nothing and needs no restore. Its failures are wrapped as `SaveError(message)` and `SaveError(creditsMessage)`, while store failures pass `saved.error()` through unchanged. I could hand-capture the old fields the way the bulk recorder used to. That is fragile here, because `save` may create the adjustment and also touches the group, course, credits and rationale. A context-level snapshot covers all of that at once. For `remove`, the snapshot has to bring back the deleted decision as well as the stamp. The header comments need updating to say that, and callers of both functions probably need a look now that the error type is `SaveError`, not a string.

Tests should force a refused save in three cases. Creating a new decision should leave no adjustment behind and the old `localModified` intact. Editing an existing decision should restore its prior fields. Removing a decision should bring it back. Each case should leave unrelated pending changes in the context alone and return the store's error. Invalid-form failures should still write nothing.